When the quit test child is started in "quit-listed" mode without the folder and size arguments, it still counts as a listed run even though no list window gets opened. It should fall back to the plain quit behaviour instead, so later steps stay consistent.

In runQuitChild, `listed` is currently true whenever argv[2] equals "quit-listed", but the block that reads argv[4] and argv[5] and builds the winMain window also requires argc > 5. With too few arguments, `listed` stays true while `window` stays nullptr. Any later code that branches on `listed` then probably assumes a window and a folder that were never set up. That needs a look, but either way the flag does not match what actually happened.

I fold the argc > 5 check into `listed` itself, placing it first so the comparison on argv[2] only runs when there are enough arguments. The window block can then test `listed` alone, and every use of the flag agrees with whether a window exists. I prefer this to adding null checks on `window` at each later use, because it keeps one source of truth. argv[3] is still read unconditionally, so that access is not covered by this fix. A test should start the child with "quit-listed" and four or fewer arguments and check that it takes the unlisted path. It should also check that a full argument list still opens the list window.